Sending a message with attachments has two problems. If the attachment list names a directory, a device or a FIFO, the library tries to read it, and that read may never finish or never start. A size limit given to the send call only bites after every attachment has been base64-encoded. Non-regular paths should be refused up front. Attachments that clearly cannot fit under the limit should be rejected before any encoding work starts.

Today parse_attachment_list splits the list, checks the entry count against kMaxAttachments, then trims each path and calls encode_attachment straight away. Nothing checks what kind of thing the path names. A FIFO or a device is handed to the encoder just like a file. The caller's max_size never reaches this function, so oversized attachments are found late, after the costly encoding. My plan is a pre-pass over all paths before any encoding. It stats each one through a new platform helper that returns regular (with size), missing, or other. Windows and POSIX differ here, so the helper lives in the platform layer. A non-regular path gets a diagnostic and kAttachOpen. A missing path is skipped so that opening it later reports the failure as before.

For the size check I add up the smallest base64 size of each file, (size+2)/3*4, in a uint64_t. If max_size is positive and the total goes over it, I return kTooBig. This is a lower bound, so a list that passes can still exceed the limit later; it only turns away what cannot fit. Trimming has to move into the pre-pass so the stat sees the same path the encoder gets. max_size defaults to 0, so existing callers keep the old behaviour. send_message must pass its max_size through, and the header comment needs updating. Tests should cover a directory entry refused before any encoding, a total over the limit returning kTooBig with the list empty, a missing file still failing at open, and max_size 0 skipping the size check.